The helpers that run code in a child process, and that give a folder a small file system of its own (read-only or full), live privately inside one test file. Another test now needs them: it checks that a file landing on a read-only folder reports the system's reason. They should be shared between test files.

Today inChildProcess and onOwnFileSystem sit in an anonymous part of one test file. They fork a child and pipe back its text. In the child, onOwnFileSystem unshares a user and mount namespace, maps the uid and gid, and mounts a 1m tmpfs over the folder. It then either remounts that read-only or fills it with a filler file, leaving `room` bytes free when asked. Wherever the system refuses, except when writing setgroups, it returns "skip". The save-dialog tests want a "read-only folder" row beside the "full disk" row, and copying the helpers into a second file would duplicate delicate namespace code.

So I declare both in the shared test header, in the quillmere::test namespace, as InChildProcess and OnOwnFileSystem. The default `room = 0` lives on the declaration only. The definitions move into the faults source, which also needs the QDir, QFile and QFileInfo includes and the sched, mount, wait and unistd headers. The old test file calls the shared versions and includes faults.h. The new data-driven test should show "Read-only file system" as the reason, and should skip when the child answers "skip".